On exit the app always rewrites the status-bar and toolbar visibility to the settings file. When that file is read-only, this fails even when the user changed nothing, and a needless error appears. An exit that leaves bar state unchanged should not touch the file at all.

Right now WriteBarSettings builds a KeyWrites list for StateBarre and ToolBarre under kGeneral and writes them every time, whether or not the values differ from what is stored. With a read-only ini, that write fails and produces a WriteOutcome error on each exit, even when the user never toggled a bar. The fix is to check first. If both keys already hold the wanted values, I return an empty WriteOutcome and skip the write.

One edge case is a missing key. ReadBool probably falls back to a default, and that default could match the wanted value by chance, so a missing key would look "held" and never get written. To avoid that, I count a key as held only when ReadString for it returns a non-empty value. Tests should cover four things: equal values cause no write, a changed value still writes, a missing key writes, and a read-only file with unchanged values reports no error.